When the station's config file can't be read or holds a bad value, the error box shows only the bare message with a period appended. It does not say which file or which key was at fault. That detail reaches only the log. The box the operator sees should name the file and the key, so they can fix the config without digging through the log.

Today, when `readLinesNamingTheFile` catches a `StationError`, it writes the text plus `configPath()` to the log and rethrows the original error unchanged. `badValue` also logs "Key %1 in %2: %3" and then returns the same error it was given. The callers in the headless runner and in `TMainForm` show `error.text()` with a period appended, so the file and key context is lost before it reaches the box. I will have both sites build a new `StationError` that carries the original text and a location: the config path in the read case, and "Key … in …" in the bad-value case. The log lines stay as they are.

I am not folding the location into the text string, because the log note already combines them and keeping them separate lets the box format them its own way. This means `StationError` probably needs a two-argument constructor and a `boxText()` method. Its behaviour with no location needs a look, since other throw sites don't supply one. The callers should switch from `text() + "."` to `boxText()`. A test should check that a missing file and a malformed key each produce box text naming the path, and for the malformed key also the key.